Several source files each carry their own private helper that turns a cJSON object into unformatted JSON text, and a few call sites inline the same print-and-free dance. The copies differ slightly. None of them handles a null object deliberately. I want one shared, tested behaviour so every caller gets the same string, or an empty one on failure or null input.

This file defines its own `print_unformatted` in an anonymous namespace. It wraps `cJSON_PrintUnformatted` in a `unique_ptr` with `cJSON_free` and returns an empty string when printing fails. Other translation units hold near-identical copies, some freeing manually, and some spots call `cJSON_PrintUnformatted` inline. The duplication is the only problem. I'll remove the local copy and include `core/tavo_data_tool.h`, which will declare a single global `print_unformatted` next to the other JSON text helpers there.

The shared version should also check for null before calling cJSON. A null input then gives an empty string by design, not by relying on cJSON's internals. The handle-detail header, which declares its own prototype, should switch to `using ::print_unformatted` so existing unqualified calls still resolve. The inline callers, such as `send_json` and the event dispatcher log, can then use it too. A test should check that parsed input with spacing, a non-ASCII string and null comes back compact and byte-exact, and that a null pointer yields an empty string.